The Collada bad-input test builds its own list of seed files, each both whole and cut in half, to check that imports leave no objects behind. Other readers' tests will want the same list for their own folders. That building should live once in the shared import-leftovers support, not be copied into each test.

Today the ColladaBadInput test ImportsLeaveNothingBehind walks kSeeds with a directory_iterator. For each entry it reads the file through the Seed helper and pushes two pairs, the file name with the whole text and the name plus " cut in half" with the first half. The header already holds LeftByTwoImports, the shared check that an import leaves nothing behind. Its matching input list, a read that succeeds and one that fails part-way, belongs next to it. I'm adding a helper there that takes a folder path, which works for any reader's seed folder.

Seed is a test-fixture helper, so the header can't call it. The helper reads each entry itself with an ifstream in binary mode through istreambuf_iterator, so bytes come back unchanged for binary formats. It needs filesystem, fstream, iterator, utility and vector. Halving with substr(0, size/2) gives an empty cut half for a zero- or one-byte file, which is harmless. Directory order is unspecified, but each check is done per file, so order doesn't matter. The Collada test keeps its extra hand-made documents and only swaps in the call. A test should confirm it still passes with the same pairs.